Saving a registry hive rebuilds the whole file as one string in memory before it is written, even when only one block of a large hive was edited. Saving should write the new contents without first joining them into one buffer, and still replace the file all at once.

Right now ReplaceFileContents takes one string_view. Registry::Save passes it s->file.Serialize(), which copies every region's text, both the text as read and the changed blocks, into a fresh std::string. For a large hive with one edit, that is a full extra copy just to hand it to WriteAll. The hive already keeps views of its original text, so I can hand the writer a list of views instead. I'm adding a vector-of-pieces overload of ReplaceFileContents. The single-view version forwards to it, and FillTemporary writes each piece in turn, stopping at the first error. The fsync, mode and owner copy, rename, and unlink-on-failure all stay as they are, so the all-or-nothing guarantee is unchanged.

On the hive side, Pieces() merges unchanged regions that sit next to each other in the original text and skips empty ones. Serialize becomes a join of those pieces. The views are only valid until the hive changes. Save uses them right away, so that is fine. A test should check that Pieces joined equals Serialize for an untouched hive, an edited one and an empty one. It should also check that replacing a file with several pieces, or with an empty list, produces exactly their concatenation.